Position reports and place searches can ask for distances to every place in a map's place file many times a second. Each time, every place is converted again from scratch. That work should be done once per place and reused. Distances and bearings must stay exactly as they are now.

Today the only way to measure is `distbearing(GeoState&, x1, y1, x2, y2, ...)`. It takes two raw frame positions and works out on every call what the rule needs: whether each point is in the planar box, its Irish zone, and its latitude and longitude. Measuring one car position against a whole place list therefore repeats the same checks and `osgbtoll` conversion for every place, every report. I want to compute those properties once per position and store them with it. Then a second overload measures between two precomputed points. The caller can keep the places' points and compute only the car's point each time.

The new overload has to apply the same rule and give the same results as the existing function. If both points are planar and in the same Irish zone, it takes the frame difference through `bearingdeg` and a square root. Otherwise it uses `distbrg` on latitude and longitude and rounds the bearing with `rounddeg`, passing in the previous `brg`. The header promises that coincident points inside the planar box keep the bearing passed in, so I still need to check that `bearingdeg` leaves `brg` alone when dx and dy are both zero. `inirishzone` returns a number, so I store it as a bool, which only answers whether a point is in the zone. Two points in different non-zero zones would then look alike, so I need to check whether that can happen. Latitude and longitude are computed even for planar points, but that is a one-off cost per place. A test should compare the two overloads over the same pairs: planar with planar, across the Irish boundary, outside the box, and coincident points with a preset bearing.